The main chart window exposes a loose set of public data members that the tests and other parts of the program read and write directly: the tool-state booleans (tools idle, awaiting the first point, spectrum view), the spectrum and pulse zoom histories, and the open file's details (merged-open flag, save file name). This sprawl makes the window hard to reason about and hard to change. The wanted outcome is that these pieces of state are grouped by concern and reached through the window the way its acquisition, settings and store already are, with every existing behaviour unchanged.

Right now the window carries its state as individual public fields. The tests reach into it freely. They assert on `form.toolsIdle` and `form.awaitingFirstPoint` after a tool finishes or is cancelled with Escape, and they check `form.spectrumView` when switching to pulses. They index `form.zoomHistory` and `form.pulseZoomHistory` directly, even calling `fill` and `PushZoomHistory` on them, and they compare `form.mergedOpen` and `form.saveFileName` after undoing a merged open. Meanwhile other concerns are already reached through accessors such as `acquisition()`, `settings()`, `store()` and `zoomControl()`, so the window is only half organised.

The underlying problem is cohesion. The tool flags belong together because every chart tool, the zoom commands, undo and the oscilloscope view all gate on them. The two zoom histories are a pair of related objects. The merged flag and save name describe the currently open curves file. Keeping them as flat members hides those groupings and invites any code to touch any field. I want four homes: one for the flags, one accessor each for the two histories, and one for the file state. Each is reached by a call on the form.

The accessors must return mutable references, not copies and not read-only views. The tests assign through them, for example setting the tools-idle flag to false to simulate a busy tool, filling the zoom history in a fixture, and writing slots of the pulse history. A by-value return would compile in places like `zoomHistory().fill(...)` and then silently change nothing. I could add a getter/setter pair per flag instead, but that multiplies boilerplate for plain data. It would also make the many internal mutations noisier without buying any invariant, so grouped plain structs behind reference accessors are the lighter choice.

The two zoom histories have to stay distinct objects. The pulse-view test relies on the spectrum history being untouched after zooming and stepping back in the pulse view. It also relies on the pulse history being freshly initialised, with every slot up to `ZoomHistory::Size` at an xMin of -400. Moving them behind accessors must not merge them or let one alias the other. Likewise, the idle flag set from the keyboard-armed zoom must still read idle until the first click, so the flag's semantics stay exactly as they are now.

Beyond this test file, every reference in the window's own code, in the zoom, undo and pulse-view code, and in the other test files has to move to the new access paths. That includes the zoom-window fixture that fills the history, the pulse-view tests and the undo tests that read the file state. Some of those callers probably need a separate check. The compiler will flag each stale direct access once the fields are no longer public members, which makes the sweep mechanical.

No test logic should change: the same assertions, the same sequences of clicks and key presses, only reaching state by the new path. That is the point. The existing expectations pin down that tools return to idle and awaiting-first-point after finishing or Escape. They also pin that panning leaves the history alone, that a degenerate zoom window leaves slots 0 and 1 as they were, and that undoing a merged open clears the merged flag and restores the save name. If they all still pass, the regrouping preserved behaviour.